Two problems in item entry at the sale grid. After an amount is confirmed, the cursor lands on the code cell of the next row. If that row already holds a line, one more Enter looks the product up again: the line comes back at quantity 1 and its discount is lost. Separately, when a line's quantity is changed to more than its limited offer covers, the line silently keeps the offer price and its reservation. The cashier is not told, and a price cannot be typed. Such a line should fall back to the list price, release its reservation, show why, and accept a typed price again.

Today `TItemEntry::EnterProduct` treats a row that already holds a line as a refill. It takes the existing record, clears it to a fresh `TSaleRecord`, and copies the product fields back in, so quantity returns to 1 and any manual discount or offer is dropped. Its `refuse` lambda also has to release the offer reservation when the refilled line is rejected. The grid only sends the code cell's Enter to this function. Because amount confirmation moves the cursor onto the next row's code, a cashier who presses Enter once too often wipes out a line they already finished. A line's code cannot be edited anyway, so a lookup on an occupied row can only bring back the same product with worse values.

My fix is to return `EntryOutcome::Unchanged` at the top of `EnterProduct` whenever `LineOf(row)` is non-null. That happens before any host call, so no lookup reaches the host. The refill branch then goes away: `lineNo` is always `lines.Count() + 1`, the record always comes from `lines.Add()`, and `refuse` only deletes the new line. The reservation release in `refuse` can also go, because a brand-new line holds no reservation at that point. I considered keeping the refill and just preserving quantity and discount. It would be pointless extra work, since the same product comes back. The grid test expects the cursor to move on to the quantity cell when `Unchanged` is returned on a line row. I still need to confirm that the grid does that.

The second problem is in `LeaveQuantity`. When `CheckLimitedOffer` accepts the new quantity, `TakeOffer` applies it. When it refuses, nothing happens. A line that had `LimitedOffer == 1` keeps `UnitPrice` at the offer price and keeps `OfferValue`. `ComputeLineAmounts` then prices the whole new quantity at the offer, and the reservation stays held. I'll add an else branch for lines that currently hold an offer, handled by a new private `LeaveOffer`. It resets `UnitPrice` to `ListPrice`, zeroes `OfferValue` and `LimitedOffer`, calls `ReleaseOfferReservation` for the row, and shows the host's refusal through `prompts_.ShowMessage`.

The order inside `LeaveOffer` matters. The refusal text comes from `host.lastError()`, and I have to read it before the release, because the release's own call would probably overwrite it. The branch also has to run before `ComputeLineAmounts`, so the amounts are computed at the list price. Clearing `LimitedOffer` is what should let the price and amount cells accept typed values again. The grid test relies on that, though I should check how the grid gates editing on that flag. Lines without an offer behave exactly as before when the check refuses. I'm not checking the release's result, and it's worth a look whether a failed release should stop the fallback.

Tests need rewriting. The old refill test asserts the behaviour I'm removing, so it becomes a test that Enter on a row holding a line returns `Unchanged`. In that test, no host calls and no prompts happen, and quantity 4, manual discount 5 and the amount 45 survive. The offer test enters a 999 product with an 899 offer and then removes the offer. It raises the quantity to 5 and expects list price, `LimitedOffer` and `OfferValue` at 0, an amount of 4995, the prompt "no offer", and exactly one `ExecuteSql` deleting the reservation with `f_Dnxh = 1`.

The same test then types a price of 950 and expects 4750. Finally it restores the offer, sets quantity 3, and expects the offer to be taken again for 2697, with no further `ExecuteSql` issued. The grid-level tests cover the same behaviour from the keyboard.